The release check of moves compares only moves against the walk as it reads. Resizes over size links are compared only in a unit test, over a handful of forms, and that literal size walk lives inside the test file where the release check cannot use it. I want the release check to resize a box in a share of its random forms, in both link orders, and compare every rectangle with the literal walk. It should report how many resizes it compared, how many had link cycles and how many walked very long, print the first differences, and exit non-zero on any.

Today the literal size walk sits in the test file as plain functions: a struct holding up to six boxes and eight links in fixed arrays, a rule function applying wide_same, height_same, same and the four edge relations, a recursive follow that re-walks a box each time it is reached and cuts at depth 30, a resize entry point, and a cycle check by transitive closure. It gives up past step_cap steps, which defaults to relmove_size_step_max, or when an edge leaves drawn_lo..drawn_hi. The release check program cannot reach any of this, so its size walks are never compared at scale.

I'll move the literal walk into the shared walk header next to shrink and the form families, marking each function inline because a header is included in more than one place. Its links become walk_link, the type the header's forms already use, so they can be copied straight into a walk_form. The unnamed enum of rule indexes takes a rule_ prefix. Bare names like same or left_same are too likely to collide with other names once they sit in a header. The test's copy goes away, and the test needs to use the shared version. I still need to check what else in the test referred to size_link or the old enum names.

The new pieces are a random form generator, a rectangle printer and compare_size_forms, which returns a size_tally. The generator draws 2 to 6 boxes with edges at least 12 apart and 1 to 8 links. Each link goes to a different box and carries one of the seven relation names. For each form, the comparison draws the resized box and a change in each dimension of -20 to 20. It draws these before it looks at the link order, so skipping a zero change never shifts the random sequence of later forms. It then runs twice, once with links in drawn order and once reversed, because the literal walk's result depends on link order and so should the model's.

Two edge cases shape the comparison. If the literal walk gives up, the resize is not compared at all: past the cap or outside the drawn range there is nothing it reads as an answer. The model always resizes box 0, so when another box is resized I swap that rectangle with box 0 in both the form and the literal result, and renumber the link ends to match. The model's last output line must be empty, meaning nothing was told. A difference is either the first mismatching rectangle or a told message. Only the first ten differences are kept, each with its form text.

Cycles and long walks are counted rather than rejected, since those are the forms where the re-walking rule matters most. I want the report to show how many of them were covered. has_link_cycle runs on the renumbered links, and a walk is long when it walks more than long_walk boxes.

The release check main calls compare_size_forms with the same seed, forms/100 forms, relmove_size_step_max as the cap and 20,000 as the long-walk mark. It prints the tally and the differences and adds them to the exit status. Its header comment and final summary line need to say that resizes are now included. A test should pin that a fixed seed compares a nonzero number of resizes, including some with cycles, and finds no differences.